When the preview runs in a pseudo language, the catalogue it loads lives outside the project directory. Regenerating that pseudo language's files after the primary texts change does not update the running preview. The preview only notices new .qm files under the project's own i18n folder, so a pseudo locale keeps showing stale text until the preview is restarted. Edited primary texts should reach a running preview in a pseudo language the same way real translations already do. Without that, pseudo-localisation cannot be used as a live check while editing.

Right now setLocale already asks the plugin for a locale-specific translation directory and falls back to m_projectDirectory, but only there. Both watchTranslations and translationsTouched hard-code m_projectDirectory when building the path to i18n/qml_<locale>.qm. For a pseudo locale whose catalogues sit in their own folder, the watcher looks at the wrong place. It never sees the file change, and translationsTouched compares the wrong timestamp. So setLocale and the watcher disagree about which directory matters.

The straightforward fix is to put the directory choice in one private helper, translationDirectory(), and call it from all three places. I prefer that to copying the plugin lookup into each function, because any divergence is exactly what causes this bug. The helper uses m_locale, so it must be called after m_locale is set. setLocale probably stores the locale before this point, but I need to check that. m_plugin is a QPointer and may be gone at shutdown, so the helper keeps the null check and falls back to the project directory.

There is one more issue beyond the path. A locale Qt does not recognise, such as qps-ploc, makes the translator fall back to another file name in the same folder. The comment I plan to write says a pseudo locale's catalogue is qml_C.qm there. Serving only qml_<locale>.qm would then leave the file actually loaded stale. Because a locale-specific folder holds only that locale's catalogues, I can serve every *.qm in it when the directory differs from m_projectDirectory. I must not do that for the project folder, since it holds every language's files.

The generation flow also needs to rebuild pseudo languages after writing translation files, so there is something new to pick up. That belongs in the translations widget. The test should switch the running preview to qps-ploc and check the pseudo-transformed primary title. It should then change the primary text, refresh the pseudo languages, and see the new transformed text appear without a restart, with no errors reported.